The worldgen expression evaluator spends too much time on dispatch. Every step goes through one shared switch, and a binary operator whose right operand is a constant or a variable costs two separate steps. Expressions run per sample during world generation, so evaluation should get faster. Results must stay bit-identical to today, including NaN, signed zero and infinities.

The opcode enum ends at EXPR_OP_SPLINE = 22. The binary operators EXPR_OP_ADD through EXPR_OP_MAX each pop two values. An expression like "surface * 0.5" therefore compiles to a push of surface, a push of 0.5, and the multiply. That is three trips through the evaluator's switch for one operation. I want a fused form of each binary operator that takes b directly from the instruction, either from the `constant` field or from `values[operand]`. I lay them out as two parallel blocks of 14 each: constant forms from 23, variable forms from 37, and a count of 51. Fused opcodes then map back to their base operator by simple offset arithmetic, and a threaded handler table can be built from one X-macro list in opcode order. I extend the comments on `operand` and `constant` to cover the fused forms.

The arity logic has to treat every opcode at or above EXPR_OP_FUSED_CONST as popping one value. The end-of-compile check should also reject unknown opcodes, because the threaded table indexes by opcode with no per-step checks. Tests must pin that folded, const-fused, var-fused and plain forms agree, including signbit and NaN, across a sample grid with ±0, ±Inf and 1e300.